The fuzz and timing harnesses only run the parser front end, with a note saying "until the passes after it link." The later passes now link, so the harnesses should drive the full compile path. Faults in lowering and generation then get caught too, not just parse faults.

Right now this harness's compile() calls quarn::parse_template and exits on a CompileError whose kind is Internal. That means only the parser is exercised. Everything after parsing is never reached, even though the comment says this is only until those passes link. The timing harness has the same stopgap in compile_once, which also hand-builds a TranspileFailure and renders diagnostics itself. I'll swap both for quarn::transpile_or_raise. It is the real entry point, and it already returns Kind::InternalFault and Kind::ValueError. Reusing it keeps the harnesses from drifting away from what users actually hit.

Here I pass std::nullopt for the filename and false for color, since the rendered text doesn't matter. I only check for InternalFault and print its text field. ValueError stays a normal, expected result. The tree_builder include goes away here, and render.h goes away in the timing file. A quick check should confirm that malformed input still produces ValueError and not an internal fault.